The test helpers are copied from file to file. The raster test header defines its own temporary folder class and its own recording observer. Other test files each carry a separate observer and a separate TIFF writer, and these differ slightly from one another. When the observer interfaces change, every copy has to be fixed by hand, and the copies drift apart. We want a single temp folder and a single recording observer that every test uses, so that a fix made in one place reaches all the tests. Existing tests should keep working without having their bodies rewritten.

Right now this raster header defines TempFolder inside tessary::testing. It makes a uniquely named directory under the system temp path, from a random number plus an atomic counter, and deletes it with everything in it on destruction. The header also defines ObserverEvent and a RecordingObserver derived from ProgressObserver. That observer records each SetStatus call as a slot and text, counts pumps, and stores true into the abort flag when the text equals abortOn. Other test files hold their own observers built on ConversionObserver, with different field names and hooks.

I'm moving both helpers into shared support headers in a tessary::test namespace, and this header will just include them. I'll bring the names back with a using alias for TempFolder and using declarations for ObserverEvent and RecordingObserver. That way the existing raster tests still compile against tessary::testing names and none of their bodies need editing. The shared observer derives from ConversionObserver, which its own comment says is also a ProgressObserver, so it can still be passed wherever a ProgressObserver is expected. I need to confirm it still has everything these tests use: events, pumps, abortOn, abort, and Texts(slot). The conversion tests also need HasStatus, the recorded messages and outcomes, and some kind of hook.

The abort-on-status behaviour has to stay exactly as it is: it should only store into the flag when abortOn is non-empty and the pointer is set. A test should pin that down, along with slot filtering in Texts. For TempFolder, a test should check that two instances get distinct paths and that the directory is gone after destruction. The raster tests should pass unchanged, which shows the aliases are enough.